Vertical linear axes choose poor ranges and tick spacings. A chart in a small cell with data up to about 27 can get one step from 0 to 50, which leaves half the plot empty. A tall axis can get ticks only a few pixels apart. Linear ranges should fit the data closely at every height, with ticks a comfortable reading distance apart and labels that never overlap.

At present `TickFitter::fit` computes `most` from `length / perTick`, with a floor of `min(3, length / closest)`. It asks `AxisTicks::linear` for that many ticks and cuts the count until `fits` passes. Nothing weighs how much of the plot the rounded range leaves empty. So on a 47-pixel axis with hi 27.1 the step can round up to 50. On a tall axis the count comes only from `perTick`, so the spacing drifts with whatever step `AxisTicks` rounds to. The cause is that one number, the most ticks allowed, drives two goals: comfortable spacing and a tight range.

I'll split the log path out, keeping its power-per-tick rule and shrink loop but not the floor of up to three intervals that it shared with the linear path. For the linear path I'll try tick counts up to a cap, since the steps repeat well before 60. I'll keep only the sets whose labels fit `closest`, and score each one by how far its spacing is from a `target` spacing and by how much of the range the data leaves empty. The vertical target becomes max(40, 3 × height), and the header comment and private declarations need updating to match. The test should pin down several heights and fractional data. The range must cover hi without passing the next round value, and there must be a minimum tick count. Spacing must be at least the ascent and at least min(25, length/3).